The workbench window only works on drivers that accept the scene's GLSL 4.60 shaders. On anything older, the shaders fail to build, or the window fails to open with a generic "Something went wrong!" and a guess about DISPLAY. The workbench should run on any OpenGL 3.3 core context, say the real reason when it cannot start, and show in the data window which OpenGL and GLSL versions it got.

Today Init opens the window and the loader without naming a context version. The shaders are written as #version 460 and compiled as they are. A compile or link failure goes straight to standard output and the program carries on. Because of that, a driver offering less than 4.6 ends up with broken programs and no clue why. When window creation fails, Init throws a fixed "Something went wrong!". main then appends a guess that DISPLAY is missing, which is wrong for a display that does not answer or a driver without 3.3. I will put GLFW's own error text into the exception, and main will print it with a "workbench:" prefix. I will request 3.3 core. Then I will build both programs at 460, or at the context's own GLSL version when it offers less, through a private BuildPrograms. That is simpler than keeping separate shader sources per version.

I am recording shaderVersion, the matching "#version N core" line, a summary and the driver strings. The summary has to report the profile actually granted, because Mesa's version override can hand back a compatibility context. The ImGui back-end gets the same version line, since its 1.30 default is not accepted by every core context. When neither program builds, shaderVersion stays 0 and the line stays empty, so ImGui falls back to its default. The test should check that both programs link, that the context is at least 3.3, that shaderVersion is between 330 and 460, and that the version line and the summary match what the context reports.